TXPMenu's colour setters, from SetColor through SetUseDimColor, are a dozen near-identical functions. Each stores one field of the colour settings and recomputes the working colours. SetXPContainers and SetXPControls also copy each other line for line. Only SetMenuBarColor and SetUseSystemColors redraw the menu bar, and that difference is easy to miss among the copies. A future setter could easily drift out of step. Fold the repetition so each setter states only what is particular to it, with every setter behaving exactly as it does today.

Each colour setter on TXPMenu does the same thing today. It assigns its argument to one member of colors_in_, then calls SetGlobalColor so the working colours are worked out again. Two of them, SetMenuBarColor and SetUseSystemColors, then also call RedrawMenuBar(form_, false) when IsLive(form_) holds. The rest stop after SetGlobalColor. Most take an XPColor, while SetUseSystemColors and SetUseDimColor take a bool.

SetXPContainers and SetXPControls share a body too. Each returns early if the new set equals the current one. Otherwise it computes restyle as active_ && IsLive(form_), unstyles the form with InitItems(form_, false, true) when restyle holds, stores the set, and styles again with InitItems(form_, true, true) when restyle holds. The only difference is the member written and its type.

The need is maintenance, not a bug. The repetition hides the one real distinction, which setters redraw the menu bar, and a new setting would likely be added by copying whichever neighbour is nearest. I want a single place that states the store, recompute and optional redraw sequence, and a single place for the unstyle, assign and restyle sequence.

For the colours I'll write a private member template taking a pointer-to-member of XPColorSettings, the value, and a redraw_menu_bar flag defaulting to false. Templating on T covers both the XPColor fields and the bool fields with one helper. The alternative the code suggests is a switch on an enum of settings, but that would bring back the per-field cases I'm trying to remove. I also considered a lambda per setter, but that only moves the duplication. The redraw keeps its order after SetGlobalColor and still passes false to RedrawMenuBar, so the two redrawing setters pass true and nothing else changes. For containers and controls, a second template takes a reference to the current member and the new set. XPContainers and XPControls are different types, so templating on the set type keeps the equality check and assignment typed. Both templates are defined and only instantiated in this file, so declaring them in the header, next to SetGlobalColor, is enough without moving the definitions.

Edge cases carry over unchanged. The early return on an unchanged set still happens before restyle is computed, so an equal set never touches the form. Restyle is still captured before the assignment, so the unstyle and restyle calls pair up even if the state would read differently afterwards. The colour setters still recompute even when the value is unchanged, as they do now, and a dead form_ still skips the redraw. The public setter signatures stay as they are, so callers need nothing.

Tests should pin behaviour that was implicit. Setting the menu bar colour or the system-colours flag on a live form should redraw the bar, and the other colour setters should not. Every setter should leave the matching colors_in_ field set and the global colours recomputed. Setting the same containers or controls again should not restyle. Changing them while active and live should unstyle and restyle once, and while inactive it should only store the set.